The facts about the gateway's six commands live in several places. The same letters, command and reply lengths, and wait limits are written out in the exchange steps, in the probe, and in the simulator's fault parsing. The simulated gateway also builds its own frame tail with a second hex table. These copies can drift apart without anyone noticing. I want a single source for these facts and for frame building, and I want the build to fail if a command's length disagrees with its block.

In this file, AppendHex writes digits from a local upper-case table, kUpperHex. BuildFrame always appends the computed FrameChecksum. The simulator cannot use that path because it sometimes sends a deliberately wrong sum, sometimes in lower case, so it keeps its own kUpper/kLower tables and pushes the digits by hand. Meanwhile the per-command lengths and the 200/500 ms drain and 1000/2000/200 ms first-byte limits sit in the read/write step arrays, the probe, and CommandLength's switch. Once the header gains a command table and a shared HexDigit, this file should stop owning a hex table. AppendHex should take a lowerCase flag, and a BuildFrameWithSum should take the sum explicitly. BuildFrame then just forwards FrameChecksum(text), so its upper-case output stays as it was. I prefer this to exposing AppendHex, because the simulator wants whole frames, not digit-pushing.

Here I also add a compile-time check beside the existing block static_asserts. Every command that carries a block must be as long as that block, and every reply must be as long as the block it names. Each check is skipped when its carries or replies is 0, which covers the queries' own length and both checks of ':S' with its ack. A test should confirm that BuildFrameWithSum with lowerCase emits lower-case digits and the given sum unchanged. It should also confirm that BuildFrame still produces the documented query frames, such as ":O4F\r".